The fake receiver box used in the link tests answers the depth-logging unit only from fixed settings: a preset counter payload and an optional switch that takes loads. That cannot reproduce how the real unit behaves over time. A real unit hears polls and loads, and its frames arrive late, lost or unasked. The tests of the depth load, including the field-report cases, need a fake box whose depth unit acts on its own clock. They can then run the same orders through the real link on the pseudo-terminal as through the protocol object, and reach the same outcome.

Today the box answers a depth-logging poll with whatever `setCounterPayload` holds. With `setTakesLoads` on, a load overwrites that payload. No time is involved. The new test that matches unit frames against the link's polls needs answers that are on time or late, needs loads the unit either takes or ignores, and needs unasked reports. A separate model, `CounterUnit`, already describes this and is timed by a `LinkClock`. So the box should hand the depth unit's traffic to that model rather than grow more answer flags.

A test switches the model on with a shared `LinkClock`. When a frame is recorded under `m_mutex`, I check whether it is a checked frame for `kDepthLogging` that is either poll 0x25 or a five-byte load 0x02 with a zero leading byte. If it is, I pass it to the model at the clock's current time and skip the normal `handle`. Doing this under the lock means a test that sees the recorded frame knows the model has already heard it. Frames going the other way are timer-driven: on each pass of the serve loop that goes on to the read, just before it, I take every frame the model says is due and send it outside the lock, then count it in an atomic. A test can wait on that count.

I need a `counterUnit` accessor that runs a callable under the lock, so tests can script the model safely. I also need the extra includes: LinkClock, CounterUnit and `<memory>`. Tests should pin down that a poll or load reaches the model exactly once, that frames go out only when the clock passes their time, and that other units' frames are still handled as before.